The code that turns a road table's heading into a page look (title, one or two heading rows, grouped columns, per-column alignment) sits as private helpers inside a single command source file. Other places that print road tables, such as other commands or report writers, need the same look and would have to copy it. The conversion should live in the report layer, so that every caller gets identical headings and alignment from one shared definition.

Right now this file holds two file-local helpers next to HasPdfExtension. CellAlignOf maps ColumnAlign to CellAlign: Left to Left, Centre to Centre, and Right to DecimalPoint, with DecimalPoint also as the fallback. LookOf builds a TableLook from a TableHeading and a sideBySide flag. It uses two heading rows when there are groups and one otherwise. Each group heads row 0 across its columns. A grouped column goes in row 1, and an ungrouped column spans all heading rows starting at row 0. Alignment is pushed for each column. None of this depends on the command itself. It is purely report-layer knowledge, so a second user would end up copying it.

I'll move both helpers, unchanged, into a new report/road_table_look.h (plus a source file) and include that header here. The call sites in this file probably keep the LookOf name, so only the definitions move. I'm keeping the behaviour exactly as it is rather than tidying it up, because a move should not change output. One thing to check: these helpers were probably in an anonymous namespace, so the public declarations need the right namespace, and the build files need the new source added. I also need to confirm that the new header pulls in the TableHeading and TableLook types.

A test of the moved function should check a heading with no groups, where every cell is in row 0 with a span of 1. It should also check a heading with one group covering a middle range, where the group is at row 0, its columns are at row 1, and the outer columns span 2 rows. Finally, it should check that Right alignment comes back as DecimalPoint and that sideBySide and title pass straight through.